In the threaded root search, rows after the first legal root move stay unstarted until that first move finishes. Its score decides their starting bound, and the other threads sit idle meanwhile. They should be able to start on a good-enough score before the first move's search is complete, keeping the threads busy.

Right now `guess_bound` gives up on any row while the first legal row is still running. That row almost always lifts the bound above the opening -25000, so starting from -25000 would waste work. The cost is that the other threads idle for the whole first search. The ply-2 loop already knows the root move's score after each reply. Because that score only moves one way, the finished result cannot exceed it. So the search can share that number instead of only the final one. I'll add a small struct to the game state with atomic reply count and score, plus a pointer on `GameState` that is null unless a thread's copy has one set. It is set in `prepare_job`, reset to zero replies, and carried through `merge_job`.

Publishing has to skip abandoned or stopped searches, or a truncated score gets exposed. The score store is relaxed and the reply-count store is a release, so readers should acquire the count before reading the score. The rows that wait poll this every so often and start after a fixed number of replies. Tests should check that the published score never goes below the final score, and that the result matches a single-threaded search.